The start-up source file carries two jobs at once. It holds the program's entry point, which loads the panels, attaches every feature window and menu, runs the first connect, the event loop and the shut-down. It also holds the small pieces of start-up state: defaults, first panel values, info texts and the main panel's close. Because of this it pulls in headers from nearly every part of the program, and any change to how features are wired touches the same file as the defaults. The entry point and its wiring should live on their own, leaving this file only the start-up state.

Today WinMain sits at the top of this file. It initialises the runtime, registers the program callbacks, and loads the main panel and the CCD pop-up. If loading the pop-up fails, it discards the main panel first. It then calls one Attach function per feature: port selector, file menu, recording, sensor menu, CCD window, file folders, help, compare, export and glance. It sets the window-note hook, marks out-of-range bounds, reads the project directory, runs InitVars, shows the panel before InitRS232, runs the event loop, and then closes the port and both panels. To do all this the file includes compare, display, exporters, link, params, ports, record, window and shell/window_note headers. The rest of the file, SetDefaultValues and its neighbours, needs only panel_binding, runtime, controls, globals and status_line. That mismatch is the problem: the entry point drags the whole feature graph into a file about defaults.

My plan is to take WinMain out of this file whole, body unchanged, and put it in its own translation unit. I will cut the includes here down to the five the remaining code uses, and rewrite the file's header comment so it describes only defaults, first values, info texts and the main panel's close. I considered trimming WinMain in place, but the wiring list is exactly what grows with each feature, so it belongs where that growth is expected. It should not sit next to defaults that rarely change.

Elsewhere, the new file needs all the includes dropped here, plus shell/startup.h for InitVars and whatever else WinMain calls from this file. I still need to check that every such function is declared in a header, not just defined locally. The build file must list the new source, and I need to make sure no other file also defines WinMain. I should also check that the WHITE and GREEN constants in the anonymous namespace are still used here. The ordering in WinMain matters and must move intact: DisplayPanel before InitRS232, and the pop-up loaded with parent handle 1, after the main panel.

There is little to unit-test in an entry point. What a check should pin down is that the program still builds and links with exactly one WinMain. Start-up should still show the main panel before the connect attempt, and on exit it should close the port and discard both panels. A failed load of either panel should still return -1.